Array files can now carry per-loudspeaker processing (delay, polarity, gain) for each product, but loading a file does not check those values. A hand-edited or corrupt file can bring in a 150 ms delay, a polarity of 2, a NaN gain, or text where a number belongs. These values then reach the engine and the panel, which expect them to stay within what the edit commands allow. Such files should be refused at load time, the same way out-of-range array and venue values already are. The refusal message should name the product number, the field, the bad value and the allowed range, for example "Product 1 Processing/Delay is 150; it must be from 0 to 100".

ArrayLimits::CheckArrays walks every Array under the root and returns the first refusal that CheckArray reports. Products are never looked at, so the new Processing child of each Product in the ProductList goes into the design unchecked. The panel's sliders and the commands keep delay, polarity and gain within limits, but a file bypasses both. I want the load-time check to hold the same ranges the commands hold: delay from 0 to kMaxDelayMs, gain from kMinGainDB to kMaxGainDB, and polarity exactly 0 or 1.

I'll add a CheckProcessing helper in the anonymous namespace and call it for each Product after the arrays are checked. It counts products from 1 so the message reads "Product 1 …". The check uses a small table of tag, low, high and a whole-number flag, so all three fields share one path and one message format. A product with no Processing child passes, and so does a missing field, because older files don't have them. GetDouble throws std::runtime_error on non-numeric text, so I catch it and return "holds text where a number belongs". Non-finite values have to be refused explicitly, because NaN fails every comparison and would otherwise slip through. A whole-number field also rejects fractions, and its message says "0 or 1" in place of a range.

The limits should probably be the same constants the panel uses through CBandModel. Whether ArrayLimits' copies match those still needs a look. The file test gets cases that reach the root's ProductList instead of the Array: over-range delay, polarity 2, NaN gain and text gain. Each one checks the start of the refusal message.